When a heartbeat finds a live connection's send queue already past its bound, the timer thread ignores it and the connection carries on. Such connections should be lost. The header's description of when closing connections are ended should also be corrected: it names the session limit, but a separate closing limit applies.

Today both heartbeat walks call request_send_hearbeat and discard its result. A connection whose send queue has overflowed keeps its place in the table, and a refusal to queue the heartbeat goes unnoticed. The server walk holds g_establish_server_map_lock for the whole pass, including the idle cleanup. I plan to check the return value in both walks. On the client side, an overflowed record takes an extra hold and joins the existing idle list, so it is lost the same way a silent connection is. On the server side, I will collect overflowed records under the lock, each with an extra hold taken by tcp_hold_more. I then end them only after the table lock has been released, and release each hold afterwards. Ending a connection probably touches the table or does heavier work, so doing it under the lock risks trouble.

The header comment needs to say that an overflowed heartbeat loses the connection. It should also say that records this side is ending wait for the closing limit, which is distinct from the session limit. That applies to timer_end_closing's own comment too. Where the closing limit comes from elsewhere still needs a look. Tests should check that an over-bound queue ends the connection on both the server and the client path, even with AUTO_DISCONNECT off. A connection under its bound should still get its heartbeat and stay. The extra holds should balance, and closing records should end on the closing limit rather than the session limit.